The comment on the multi-document read is ambiguous. After saying that a text whose encoding does not write its markup in ASCII is refused, it says a text with a byte-order mark is UTF-8 "whatever it declares". That reads as if the mark overrides the refusal. The comment should state plainly that the refusal comes first and the byte-order-mark rule applies only to texts that survive it.

The comment first describes the refusal (RecusarCodificacaoIlegivel: EDFeXmlException, nothing added). It then says, as a separate rule, that a text with a byte-order mark is UTF-8 whatever it declares. Nothing ties the two together, so a reader could conclude that a mark rescues a text declaring an unreadable encoding. I don't want to restate the whole encoding logic. I only need to place the mark rule inside what remains after the refusal, so I open that sentence with "Of the rest". I rewrap no more lines than the insertion forces, because the ISO-8859-1/Windows-1252 and other single-byte cases that follow are unchanged.

The single-document Parse comment in the other header needs the same qualification, "and is not refused for its encoding", so the two don't contradict each other. A test should pin this down: a text with a byte-order mark that declares a non-ASCII-markup encoding raises EDFeXmlException and adds nothing. I still need to check whether such a test exists.